During a long console run, nothing tells the user how far along the run is. A progress line is wanted that redraws in place on the terminal, one line only, without scrolling the output and without filling redirected logs with junk. Any control characters must not mess up the display.

The console helpers can already set the window title and wait for a key, and they use isatty for WaitForKey. There is nothing that checks whether a stream is a terminal, and nothing that rewrites one line in place. I am adding an IsTerminal(FILE*) check based on isatty(fileno(out)). I am also adding ShowStatusLine, which writes a carriage return, then the text, then the erase-to-end-of-line escape, with no newline, and flushes. An empty text therefore clears the line. Building the whole line first and doing a single fwrite probably reduces the chance of a torn redraw when several workers report.

I drop any byte below 0x20, and 0x7F. An embedded newline, carriage return or escape in a file name would otherwise break the single-line redraw. Bytes from 0x80 up are kept, so UTF-8 names still show. The caller, StandardConsole, only installs showStatus when stderr is a terminal, so redirected output gets no escapes. Tests should check three things: the exact bytes written, that control characters are dropped while high bytes are kept, and that empty text produces only the carriage return and the erase.